Handing the rasterizer's RGB565 texels to the Mesa reference GL is written out twice: once in the triangle comparison test and once in the driver benchmark setup. Both copies widen the channels, flip the rows, and set nearest/repeat sampling. They have already started to drift apart: the test marks key texels transparent, uses RGBA8 and sets modulate mode, while the benchmark uses RGB565 with no key. I want one shared upload on the reference GL wrapper that both callers use. That way the conversion both rely on, matching the rasterizer's widening, stays the same in every place.

Today the comparison test has its own file-local UploadTexture. It reads texels bottom row first, because GL's first row is v = 0 and the rasterizer's is the last. It widens red and blue by shifting left 3 and green by shifting left 2, and gives kKey texels zero alpha. It uploads as GL_RGBA8 with nearest filtering, repeat wrap and GL_MODULATE. The benchmark's UseDriver has the same loop inline, with alpha always 255 and GL_RGB565 as the internal format, and it never sets the texture env mode. The math is identical, but nothing keeps the two copies in step.

I'll move this into MesaGl as UploadTexture. It will take the texel pointer, width, height, an optional key pointer and the GL internal format. The internal format is a parameter because the two callers really do differ there. A nullable key pointer covers both "no key" and "this value is transparent" without needing a sentinel value, since every uint16_t is a valid texel. The wrapper header shouldn't need the GL enum type, so the format is an unsigned and gets cast to GLint at the call. Buffer sizes and offsets should go through size_t so large textures don't overflow int arithmetic. The shared version always sets GL_MODULATE. For the benchmark that adds an env call it didn't make before; modulate is GL's default env mode, so this is probably harmless, but I'd still check that its vertex colours stay white. The test passes texels.data(), kTexWidth, kTexHeight, &kKey and GL_RGBA8. The benchmark passes nullptr and GL_RGB565.

The existing comparison tallies should stay unchanged, so they act as the check. If row order, widening or key alpha changes, the near-tie and mismatch counts would move. A focused test could upload a small asymmetric texture with one key texel, read it back, and confirm the row flip, the widened values, and zero alpha only where the texel equals the key.